The test job description lets us vary many gear parameters, but gear 2's measuring ball or pin diameter is always left at zero, so every case relies on the proposed value. We need cases that set a specific diameter for gear 2, to check measurement-over-balls results with a chosen size.

Right now the fixture sets g.DM to {3.5L, 0} for every job. Gear 1 always gets a 3.5 diameter, and gear 2 gets 0, which the comment reads as "use the proposed value". Other per-gear inputs such as q2 and k2 come from fields on TJob, but the diameter does not, so no test can run gear 2 with an explicit ball or pin size. I'll add a long double dm2 to TJob, default 0, and pass it into the second slot of g.DM. With the default at 0, every existing job keeps today's proposed-diameter behaviour.

I'm not making gear 1's diameter a field too, because nothing currently needs it. Edge cases: a nonzero dm2 should be used as given, and 0 keeps the proposed path. I still need to check how the calculation deals with a diameter that gives no valid contact. New test cases should set dm2 to a realistic value and pin down the resulting measurement dimension for gear 2.